Variations can now be generated as a series that runs in the background, one run at a time, while the user keeps working. Reading a project during a series must not let a run that finishes afterwards land on the project just read. Saving a project should copy only the piece it needs, not the whole current generation.

Today createProjectXml calls takeGeneration() only to read its piece. That copies the whole record, with per-part presets, layers and gains, under the state lock, and it is costly now that saving can happen during a background series. I plan to use takePiece(), which probably copies just the piece. The check stays the same: the piece element is written only when sections exist and the layout differs from pieceFromSettings. restoreFromProjectXml has no guard. A series started by startVariations holds a saved ComparisonState and the generation from before the series. continueVariations would later put its runs in place over the restored project.

I call completeVariations() first. The header says every operation that moves generations does this, and generate() already does. Cancelling instead would need a separate path, and the deleter waits for the worker anyway. When no series runs, the call should return at once; I still need to confirm that in continueVariations. A test should start a series with onWorker, read a project, and then check that variationsRunning() is false and that the restored generation stays in place.